Some check stages still read whole lookup tables from the database even when the query they test returns no rows. Only the policy-list check avoids this today. Every stage with nothing to test should skip those reads, and every stage should get this the same way instead of each caller handling it.

Today StageLookups(tables) reads whatever tables the mask names, unless -t selects per-object queries. CheckPolicyList already passes 0 when its list is empty, but CheckClusterMembers, CheckNodeObjects and CheckNodeSubObjects call it before they even compute the row count. So an empty nodes table still reads object_properties and the other tables it names, and an empty cluster_members table still reads its READ_NODES table. A failed read there would also be reported for a stage that tests nothing. Copying the `count > 0 ? tables : 0` guard into every caller would work, but it is easy to forget in the next stage. So I am giving StageLookups an object count and clearing the mask inside it when the count is zero.

The -t branch returns first and stays as it is. ReleaseLookups still runs on every call. Each caller has to get its count from DBGetNumRows before the call, so the call moves below that line. The header comment should say that no objects means nothing is read. A test should pin down that an empty table triggers no table read and no read-failure message, and that a non-empty table still reads what its stage asks for.